The check-list box tests include a standalone case that shows a real top-level window, waits for it to be exposed and then sets focus. It is slow and depends on the window system. It should go, provided the focus-selects-nothing behaviour stays covered.

The list box fixture already checks that mouse and keyboard selections count as clicks while Space alone does not. The extra `GainingFocusSelectsNothing` case builds its own `CheckListBox`, shows it and blocks on `QTest::qWaitForWindowExposed`. It then calls `setFocus(Qt::TabFocusReason)` and expects `itemIndex()` of -1 and no `entryClicked`. Of the tests here, only this one needs an exposed window, which makes it probably the most fragile in the suite. Other suites are being trimmed of similar incidental checks at the same time.

The form now focuses `CheckListBox1` at construction and routes `entryClicked` through `CheckListBox1Click` to the entry dispatch. A stray selection on focus would therefore show up as a preview or an enabled Play button. Before deleting, I still need to confirm that some form-level test pins that: after construction no entry is selected and `SpeedButton1` stays disabled. Otherwise the behaviour loses its guard.